Any cartridge with a coprocessor currently forces the machine to sync after every CPU instruction. That leaves SuperFX games slow even when the GSU runs with its interrupt masked, or sits between jobs. Let such boards lag with the beam and catch up only when something can see them. Every frame, save state and GSU job timing must stay identical.

Today bridge_sync_after_step treats any board with a superfx, cx4, dsp1, sdd1 or sa1 as a reason to zero beam_quiet_until. So the beam is never left behind and bridge_sync_machine runs after every instruction. That is right for most boards, but a SuperFX whose interrupt line cannot rise and that has no hooks calling out of it is visible only through the CPU's accesses and the frame's end. In this header I fold the repeated five-way test into an inline cart_has_coprocessor and declare cart_coprocessors_lockstep. It stays true for cx4, dsp1, sdd1 and sa1, and for SuperFX it defers to superfx_needs_lockstep. I prefer this to a blanket SuperFX exemption because the GSU must stay in step whenever its IRQ may fire.

The subtle case is a board that has been lagging. On the next real sync it must first catch up to the step's start, so that HDMA and other beam events see it where lockstep would have left it. I keep a switch to compare both modes. A test should run carts both ways and compare frames, whole save states and GSU job start and stop times, with the IRQ both masked and unmasked, and confirm that the other boards are unaffected.